When a world update packet edits or hits a tile, whatever plays the follow-up sound cannot tell whether the packet actually took effect. HandlePacket returns true for types 3 and 8 even when the item is unknown, out of range or off the map, or when the hit lands on no tile. Callers need a reliable "applied or not" answer, so that sounds are played only for real edits and hits.

Right now the TileEdit branch of World::HandlePacket returns true on every path. That includes a negative item, an item above 0xFFFF, an item rejected by RejectUnknownItem, and a failed SetTile. The TileHit branch punches the tile only when GetTile finds one, yet it also returns true. HandlePacket's true means "packet handled," which is fine for its existing callers and the existing test, which expects true for an edit at x=9. I should not change that meaning. Instead I'll move each branch into its own public method, EditTile and HitTile, which return whether the change was applied. HandlePacket calls them and keeps returning true. The tree flags, the fruit count and the FacingLeft handling move across unchanged.

The test should check that EditTile is true for a known item on the map. It should be false off the map at x=9, false for the unknown item 999, and false for 0x10002, which is above 0xFFFF. HitTile should be true on a real tile and raise hits to 1, and false at y=-1. Separately, Tile::IsWrenchable should skip the item lookup when the foreground is 0. Probably a hit on an empty tile otherwise asks the world for an item that doesn't exist.